The unit command and history-reading code is shared by the KSV2 softener and the PLN2 osmosis windows, yet it sits under softener. It should live as neutral shared controller code, with both windows using it from there.

Today the KSV2 header includes "softener/history_reader.h" and "softener/unit_commands.h" and names UnitCommands and HistoryReader unqualified, because it lives in namespace softener. The osmosis PLN2 header pulls in the same classes as softener::UnitCommands and softener::HistoryReader. So the osmosis code depends on another device's namespace. The real fix is moving these classes, ResetTexts and AfterCommand into a controller namespace and directory. From then on they are built from window.operationContext() rather than from the dialog itself, so the shared code no longer has to know the concrete window type.

In this header that means new include paths, and controller:: on the member types and on the commands() and histories() accessors. A using-declaration in the header would leak into every includer, so I qualify the names explicitly. The .cpp files need matching updates for kResetTexts and AfterCommand. The KSV2 test's commands() accessor changes its return type. The list-file tests switch to controller and files::readWholeFile. The tests should still pin down the telegrams sent, for example SEQ followed by a read-all.